The screen headers for legacy systems, tax review and notes sit flat in their screen folders, and the month type used by the month picker is named NotesMonth even though it is not specific to notes. We want the headers grouped into feature subfolders (report, sped, bulk change, rules, batch operations, exports), and the month type given a neutral name. The tours and test doubles must keep compiling against the new layout.

This file is a tour or test harness. It includes the legacy fiscal report data, the legacy SPED dialog state, the bulk tax dialog state and the tax rule dialog state straight from their screen folders. It also has a stub UI whose pickMonth override takes and returns NotesMonth and always yields std::nullopt. Once those headers move into feature subfolders (legacy_systems_screen/report, legacy_systems_screen/sped, tax_review_screen/bulk_change, tax_review_screen/rules) and NotesMonth becomes PeriodMonth, this file stops compiling. So I am updating the include paths and keeping them in alphabetical order. I am not adding forwarding headers at the old paths, because that would keep two names alive for the same headers.

The pickMonth signature has to match the base class exactly, or the override fails. It is a type rename only, and the stub still returns std::nullopt. The notes tour UI needs the same rename plus its own moved includes (batch_operations, exports). Other implementers of pickMonth probably need it too, and I still need to check them. Nothing changes at runtime, so a clean build and the existing tour tests passing unchanged are the real check.